The results model's recordSuccess still takes the responding address as a bare integer, so it can only represent IPv4 replies. The recording path is moving to a common address value type that can carry IPv4 now and leaves room for IPv6 later. The tests that feed fake replies into the model, including the host-details window tests and the main-window fixture, need to keep building and passing against that interface. Their current behaviour should stay as it is: the same hosts, round-trip times, TTLs and timestamps, with the same expected figures and history ranges.

These tests fill a results model through recordSuccess(row, address, rtt, ttl, time). They pass the address as a plain integer: 1, 2 or 3 for the three fixture hosts in Table, and 1 for the history test. The other fixture passes 0x7f000001. That only works while the parameter is an integer. Once recordSuccess takes an IpAddress, these calls stop compiling, or they depend on an implicit conversion that the type probably should not offer. An integer-to-address constructor that converts silently would hide whether a number means IPv4 or something else.

So I wrap every literal in IpAddress::fromIpv4 and keep the same numeric value. Then each host still answers from the same address as before, and the rtt, ttl and timestamp arguments stay untouched. Adding an implicit constructor just to keep the old call sites compiling would be simpler, but it would undercut the point of the type. Explicit construction at the call site says that these are IPv4 addresses.

Some cases need care. The values 1, 2 and 3 are not realistic addresses, but nothing in these tests appears to read the address back. They check the max RTT figures ("40.0 ms", "30.0 ms"), the window count and the range combo index. So the address value only has to be accepted and stored, and its exact form does not matter here. If some part of the window renders the address, for example a "last responder" label, its expected text still needs a look. The conversion should keep the same host byte order that the old integer used, so that 0x7f000001 still means loopback.

Other call sites of recordSuccess across the project must change the same way, as the fixture in the main-window test already does. Production code that passes addresses from the ping backend probably needs updating too. The existing assertions are the pins: the per-window max figures after a row is removed must stay the same, and the history ranges must still include and exclude the same samples. That shows the change of type does not affect how results are recorded or grouped.